Hot key press notifications from the X11 registrar are delivered through a single assignable callback, `onPress`. Only one listener can subscribe, and it cannot be connected or disconnected the way other Qt components are. Press events should instead be exposed as a Qt signal on the `HotKeyRegistering` interface, so that any number of objects can subscribe.

Today the X11HotKeys tests capture presses by assigning a lambda to `registrar.onPress`, which appends each id to a list. That means the registering interface carries a plain function member. Assigning it a second time silently replaces the first subscriber, and nothing ties the callback's lifetime to a receiver. I plan to turn press notification into a `pressed(quint32)` signal declared on `HotKeyRegistering`, so every implementation emits the same thing. I prefer that to keeping the callback and wrapping it, because a signal is the ordinary Qt way to fan out events. It also lets connections be dropped automatically when a receiver goes away. The interface probably has to become a QObject with Q_OBJECT for this to work.

The X11 implementation then needs to emit `pressed` wherever it currently invokes `onPress`. Any production code that assigns `onPress` has to switch to `connect`, and that still needs a look. In the tests I replace each assignment with `QObject::connect(&registrar, &HotKeyRegistering::pressed, ...)`. They should still show that every press yields exactly one id in order, including the held-key case, where the key stays down well past the repeat delay.